Switching the half-hour setting only does anything when the requested mode differs from the current one. When the mode already matches but the sessions are not laid out in that unit, the call returns at once and the mismatch remains. This happens with a whole-hour header over half-hour records, or a ring placed at offsets of the other unit. The setting should also rebuild the sessions in the current unit whenever they are out of step. Callers should be able to suppress the rebuild's warning about removed sessions so they can report it themselves.

Today FijarMediasHoras returns true as soon as the requested mode equals MediasHoras. It never looks at whether the sessions agree with that mode. The early return is too coarse: it treats "mode unchanged" as "nothing to do". That assumption breaks when a document was read, merged or pasted with records in the other unit. RehacerSesionesEnUnidad already handles rebuilding under given frames and a given mode, so I can reuse it rather than write a separate repair path.

I'll compute whether the mode actually changes. The function returns early only when the mode does not change and SesionesEnUnidad() reports the sessions already fit. When the mode is unchanged but the sessions are out of unit, I skip PartirHoras. The frames are already laid out for this mode, and splitting them again is not wanted here. I still go through the rebuild, copying the frames back and recalculating minutes as before. If the rebuild fails, the existing promise still holds: mode, tables, frames and sessions are left as they were.

For the warning, I'll thread a flag into RehacerSesionesEnUnidad. It defaults to true so existing callers keep their behaviour, and it is passed through to RegenerarSesiones. FijarMediasHoras gains the parameter without a default in this definition. The declaration elsewhere probably needs updating, perhaps with a default, and its callers need checking. Tests should cover four cases. First, calling with the current mode on sessions out of unit rebuilds them without touching the frames. Second, calling with the current mode on consistent sessions is still a no-op. Third, a real switch still splits the hours. Fourth, passing false produces no warning while still removing sessions when needed.